The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some short bodies and switch cases are crammed onto one line, and other places are wrapped differently again. I want the whole codebase, this canvas header included, formatted one consistent way so that reviews show real changes rather than layout noise. Behaviour must not change.

This header declares the abstract `Canvas` interface and `RecordingCanvas`. Three spots break the layout the project is settling on. The `text` pure virtual declaration, with its defaulted `HAlign` and `VAlign` parameters, runs well past the width limit. So does the `textWidth` default body, which estimates width as 0.6 times `fontSize()` times the character count. The `RecordingCanvas` constructor puts its initializer list on the same over-long line. Nothing here is wrong semantically. The lines just disagree with the width and brace rules being applied across the sources, which also break up one-line `case` bodies and short free functions elsewhere.

I am running the formatter over the whole tree rather than hand-tidying this file, because piecemeal fixes would drift again. The formatter wraps `text` after the `HAlign` default, moves the `textWidth` body onto its own lines, and puts the constructor's initializer list on a continuation line. Short in-class bodies like `textHeight` and `width()` already fit, so they stay on one line. Default arguments, signatures and the 0.6 factor stay exactly as they are. No test can detect a pure reformat, so the check is that everything builds and the existing tests still pass. A formatter check that fails on drift would probably help too.